The chart benchmarks report only wall time, point count and SVG size, so there is no way to tell how much of a chart's cost is spent reading the database and how much is drawing overhead. The report benchmarks already answer this. After each run they do an untimed plain aggregate scan over the same records and print the report time, the scan time and their ratio. The chart benchmarks should print the same three counters, each measured against the records that chart covers, so chart and report results read alike and regressions in the chart path stand out.

Right now `chart` opens the database, builds the series, renders the SVG and lets Google Benchmark time the whole thing. Afterwards it sets only `points` and `svg_kib`. Nothing there says whether a slow chart is slow because it reads many rows or because the charting code adds overhead. The report benchmark solves this by pairing each timed run with a plain aggregate statement over the same rows and reporting `report_ms`, `scan_ms` and `ratio`. I want the chart benchmarks to produce the same numbers.

The scan lives as a local `plain_scan` in the reports benchmark. It takes the `benchmark::State` and a `Station` and calls `SkipWithError` itself. I could copy it into this file, but that would mean two copies of a long column list that must stay in step. I'd rather move it into a shared `plain_scan.h` under a `bench` namespace, together with `Span`. It should take only the database path and the span, and return the elapsed seconds, or a negative value on failure, so each caller decides how to skip. The reports file then loses its copy, keeps `Span` through a using-declaration, and checks for a negative result.

In `chart` I time each run myself with `steady_clock`, starting before `Db::open` so the figure covers what the framework times. I add that to `chart_s`, then pause timing, run the scan, and resume. After the loop I divide by `state.iterations()` for the per-run milliseconds. The ratio is guarded so that a zero `scan_s` gives 0 rather than a division by zero. If the scan returns a negative value I skip with "the scan failed" and return. That differs slightly from `run`, which carries on, but leaving the loop seems cleaner here.

Each benchmark needs a span that matches the rows its chart reads. The year-of-minutes charts use `year=?1` bound to `kFirstYear`. The ten-year charts pass an empty span, meaning every record, which probably fits because the station holds those ten years. It is worth confirming that nothing outside `kTenYears` is in that database. For the last-24-hours chart I build the where clause from the span itself with `span_where` and `kSpanWhere`, binding from_year, to_year, from_key and to_key. I still need to check that those are reachable from this file and that their parameter order matches the `?` placeholders.

The new span parameter goes before the optional `Resolution`. So the daily ten-year call passes `{}` and then `Resolution::daily`, and every caller has to change. Default-constructing the span there would silently give a full scan, which is what I want for the ten-year case. Even so, I prefer every call site to state its span explicitly.

To check the change, I run each chart benchmark and confirm that the three new counters appear next to `points` and `svg_kib`. `scan_ms` must be non-zero, and `report_ms` must roughly agree with the framework's own real time. A deliberately broken scan statement should skip the benchmark with the scan error instead of recording a zero ratio. The report benchmarks should print the same counters as before, now through the shared function.